The main window carries the printing commands itself: page setup, printer setup, printing the board and choosing the preview's margins all live as methods of TForm1. It also holds the page setup dialog and the page rectangle as its own members. Printing cannot be understood or exercised apart from the window, and the window keeps growing. Printing should be its own piece that the window owns and delegates to, with identical behaviour. The menu items, preview margins, messages and printing of the board should all work as before, and the window's page setup and page rectangle accessors should keep answering as they do now.

Today TForm1::setUpPrinting creates the TWkPageSetupDialog with the window as parent, names it PageSetupDialog1 and sets its margins to 1200, 2500, 1500, 2500. The rest of the printing code reads and writes PageSetupDialog1 and PageRect directly as window members. mmMisePageClick runs the dialog and turns its margins into a page rectangle through BoardPrinting::pageRectFromMargins against the current printer. If the margins fall outside the printer, it warns with MarginsOutsidePrinter. mmConfigPageClick checks that a printer is installed and opens the printer setup. Printage prints SuperTableau's document with its font colour and PageRect over the chosen page ranges, and reports errorString, PrintFailed or NoSuchPages. PreviewClick works out the margins inline: the default TPreView margins when no page rectangle is set, otherwise the dialog's margins cut down to whole millimetres.

None of this needs the window except as a parent for dialogs and message boxes, and the board to print. That points to the fix. I'll create a PrintCommands class that holds the dialog and PageRect and keeps a QWidget pointer for the parent. It gets pageSetup, printerSetup, print taking the board as a TRichEdit, and previewMargins. The window keeps one owned instance in m_print, built in setUpPrinting with std::make_unique. The constructor builds the dialog in its initialiser list, parented to that window, and keeps the same object name and initial margins. That matters because tests find components by object name, and the header now inherits Ui::TForm1 privately.

I could keep the methods on TForm1 and only move the state, but that leaves the coupling in place. I could also pass TForm1 itself to the new class. Passing a plain QWidget plus the board for each print call is narrower and lets the class be tested without a full window. The menu handlers become one-line forwards. PreviewClick still builds TPreView with the folder and image list, but takes its margins from previewMargins. The millimetre truncation, integer division by 100 then times 100, moves unchanged along with the PageRect.isValid() check.

The edge cases all carry over, and I need to keep them in their original order. If the dialog is cancelled, nothing happens. If there is no printer after page setup, the page rectangle stays untouched. If the margins land outside the printer, a warning appears and the old rectangle is kept. An empty board prints nothing and asks no questions, even with no printer installed. The message boxes must still be parented to the window so they show over it, which is why m_window replaces every `this`.

Elsewhere, the header needs a forward declaration of PrintCommands and a unique_ptr member. pageSetupDialog() and pageRect() can no longer be inline, since the member type is incomplete there. They become out-of-line forwards. The destructor probably has to be defined where PrintCommands is complete so the unique_ptr compiles; I should check that. The window's source includes printcommands.h. The dialog's parent is still the window, so Qt's object tree still owns it. Any tests reaching PageSetupDialog1 as a window member need to use pageSetupDialog() or a lookup by name instead.

A test should pin down a few things. The dialog named PageSetupDialog1 should still be found under the window with the initial margins. previewMargins should return the defaults before any page setup and truncated millimetres after a valid one. Margins outside the printer should produce the warning titled PrintTitle and leave pageRect empty. Printing an empty board should show no box, and printing with no printer should show NoPrinter.